Closing the window, or opening another project, asks "Сохранить текущий проект?" only when an internal "modified" flag is set, and offers only yes or no. Text typed into the main window's fields but not yet applied is missed, and an edit undone back to the original still prompts. Nor is there a way to back out: Esc or the box's title bar simply lets the window close and the work is lost. The question should appear exactly when a save would write something different from what was last opened, saved or started with, and it should offer cancel so the user can keep working.

Today closeEvent runs ConfirmDiscard under Guarded. That check looks only at `modified_` and asks a yes/no question. Any answer other than yes lets the command go on, so Esc closes the window. `modified_` is set by applied actions, not by what the fields hold. The decision should instead compare what a save would write now with a remembered snapshot, and the replacing commands (open, a recent file, close) should get a yes/no/cancel box. "Новый проект" keeps the inputs, so it can keep the old flag check with yes/no.

Computing "what a save would write" means reading the main window's fields the way ReadControlsToModel does, but without touching `state_`. It also must not bring a page forward, select text or show a refusal box, since this happens silently while the user is closing. I don't want a second copy of the field-reading order and its hidden-field rules. So I'll move the body into ReadControlsInto(record, quiet), which fills a given record, and keep ReadControlsToModel as the call with `state_` and quiet false. ReadField gets a `quiet` flag. When the check refuses a field in quiet mode, it throws InputRejected at once, before the page switching and the box. Callers still see the same exception, so the first refused field still stops the reading as before.

The snapshot must be taken at the right moments. One is the end of FormShow, after LoadingSequence, so a fresh start asks nothing until the inputs differ from the starting ones. The others are after a file is loaded and after a successful save. closeEvent switches to ConfirmReplace. If a field would be refused, the quiet read yields no records. The comparison helper then has to treat that case sensibly, probably as changed, and I need to check that it does. A save that fails in WriteModelFile should restore the records it had before, so a failed attempt leaves no half-applied state.

A test with the real message service should pin two things down. Pressing Esc on the question before closing must keep the window open with the typed text intact. A box over a text refused in a closed dialog must stand over that dialog, shown again. It should also check that the quiet read leaves the controls and the visible page untouched.